The library window should be fully usable from the keyboard and by screen-reader users. Every control needs a name a screen reader can announce, every labelled field and button needs its own access key with no letter used twice, and the main window's command that opens the map library (Raccolta_mappe) should answer to Ctrl+L. Today nothing checks this, so a duplicated mnemonic or an unnamed control can slip in unnoticed.

I want a test in the LibraryWindowTest suite that pins these guarantees down and fails on a regression. It opens the library through openLibrary and walks every child widget. A QLabel's mnemonic only does anything when it has a buddy, so I take a label's text only in that case. For any QAbstractButton I take its text. I find the first '&' in the caption, lowercase the following character, and collect it, failing on any repeat and reporting the caption. At the end I expect exactly 10 keys, so a control that silently loses its mnemonic fails too. Because I use only the first '&', a caption with an escaped "&&" would be misread; the current captions probably have none, but that is worth remembering. Checking QLabel needs its header included.

The accessible-name check covers the controls a user actually works with: FolderButton, RecentFolders, Search, SortChoice, Reversed, FavouritesOnly, Rows, FavouriteButton, UseButton, CloseButton and Status. For each I expect a non-empty accessibleName and report the class name on failure. Last, I check that window->Raccolta_mappe has the shortcut Ctrl+L. The count and the shortcut must match what the window actually sets, so I still need to look at its setup code and adjust it where it falls short.